On the purchase screen, and for the promotion prices on the item entry screen, price and quantity fields that are saved back are filled with rounded display text. Say an item's cost is 1090.5, or a day's earlier line has a quantity of 1.5. The field does not show that figure, and saving stores whatever the rounded text reads as. Editable fields need to show every decimal the value has, with thousands separators and no trailing zeros or padding. That way what is stored matches what was there. Read-only totals should keep their current look.

The money formatter now has two public shapes. FormatNumber gives a whole number and FormatNumber2 gives exactly two decimals, both rounding halves away from zero. Internally, fixedText(d, decimals, grouped) builds the text. plainText passes fixedText a decimal count of digits.size() minus point, and never groups. So plainText is already "as many decimals as it has", but only without separators. The purchase screen fills e_buy_pp, e_buy_cnt, e_sale_pp and e_profit_rto through FormatField and FormatRateField, and those probably round. Because the save reads these fields back, a price of 1090.5 or a quantity of 1.5 cannot survive a round trip. Silent rounding like that corrupts buy_pp, buy_cnt and the amounts derived from them.

I'll add FormatNumberExact(Money): thousands separators, every decimal the value has, none for a whole number. It reuses plainText with a new grouped parameter that defaults to false, so existing callers keep their output. A fixed four-decimal format would print "1,090.5000" in an entry field, which is noisy. FormatNumberW works through double and significant-digit precision, which is the wrong tool for text that has to parse back exactly. The entry fields go through small wrappers, EntryField and EntryRateField, built on NumberFieldText with the existing field formatter. The promotion fields on the item entry screen use the same pattern with a PriceField formatter. How NumberFieldText picks between exact and padded text still needs a look when I wire it up. Totals such as e_buy_amt stay on FormatField.

The edge cases are where exact text departs from the rounded forms. -40 raw must give "-0.004", even though FormatNumber2 shows "0.00" for it. The sign belongs to the real value here. 999.995 must stay "999.995" with no carry into a new group, while the rounded forms give "1,000" and "1,000.00". Zero must be "0", not "0.0000". The extremes must keep all four decimals: "922,337,203,685,477.5807" for RawMax and "-922,337,203,685,477.5808" for RawMin. RawMin needs care because a negation could overflow. Whole values like 1234567'0000 must print "1,234,567" with no point. That works only if decimalOf drops trailing zeros from digits, which I should confirm.

In the money tests I'll add an "exact" column to formatNumber_data, so every existing row also pins the new text next to FormatNumber and FormatNumber2. That places the rounding and non-rounding results side by side for halves, negative halves, sub-hundredth values and the extremes.

The purchase screen needs its own test too. typedDecimalsAreStored should cover three cases: a price with a decimal typed in; a quantity of 1.5 typed, left for e_sale_pp and entered again; and a day's earlier line at 1090.5 reloaded. Each case should check the stored buy_pp, buy_cnt, buy_amt and tax_amt, and what e_buy_pp and e_buy_cnt show after the save.